When the converter rewrites a playlist, it takes the file's advisory lock to read it and takes it again to write the result. In the gap between, another program that also asks for the lock can get in, change the file, and have that change lost or mixed into ours. The lock should be held without a break from the first read of the playlist until it is replaced, whether by the rename or by the last write in place. Then such a program can only wait. Tests should prove this and no longer treat a locking editor as one that can edit mid-conversion.

Today the concurrent-editor tests include an editor that works "under its own lock". It opens the playlist, asserts that a non-blocking exclusive flock succeeds ("the conversion holds no lock now"), and writes. EditBeforeSync gives it a special path. The Editor struct carries a `before` call. For this editor it is Call::kFlock, and the hook skips every odd lock because each try locks twice, once to read and once to write. So the tests currently confirm that the lock is dropped between the read and the write. That is the gap I want to close. A program that follows the same locking rules as we do should never see the file unlocked while we hold its content in memory.

With the conversion holding the lock from the read through the replacement, that editor can no longer run at all: its LOCK_NB assertion would fail. So I drop it. With it go the `before` field and the odd-lock counting. EditBeforeSync then fires only on the first kFsync or kSyncfs of a try, on a file that is not a directory. That is what the two remaining editors, the renaming one and the same-size-after-a-tick one, always used. Those editors ignore the lock, so they still model a program that changes the file after our read. The existing tests that such a change is converted rather than lost still apply.

The new guarantee needs its own test, run over every scenario. I hook plan.before so that recording starts at the first kRead or kPread. Before each call the hook opens the path afresh with the real ::open, not through the logged calls, and tries LOCK_EX | LOCK_NB. It records whether that try fails, meaning the lock is held, and whether the call is the last step of the replacement. The last step is a kRenameat, or a call other than kClose whose descriptor has the playlist's original inode. The hook runs before the call, so at the rename the path still names the old file and the probe tests the right lock. The test takes the last such index, requires it to be past the first entry, and expects every call up to and including it to find the lock held. It also checks that the result holds the converted bytes, so the probe's own opens change nothing.

The interrupted-rewrite backup test currently calls UndoInterruptedRewrite on its own and checks the old bytes and identity before converting. The restore now probably runs inside the conversion under the same lock, so that standalone entry is going away. The test should only convert, then check that the file's identity matches the original and that the bytes equal s.converted. Converting the cut-short mix would give different bytes, so the final bytes still prove that the old ones were put back first.

The new file will be created with the old file's mode at once, and the kernel applies the umask to that. In the foreign-file-system test, a mode of 0644 probably survives any usual mask, so the fchmod the test fails on might not matter any more and the case would pass for the wrong reason. I chmod the playlist to 0664 and set umask 022 for the loop, restoring the previous mask after it. The mask then strips group-write from the new file, the fchmod is still needed, and its refusal still decides between rename and in place. It also stops the test from depending on the runner's own umask.

What remains to verify is that no other test relies on the `before` field or on the conversion locking twice per try. The same-size editor is worth a check too: it must still see its edit happen before the sync while the lock is held, since it does not ask for the lock.